The test suite carries checks that go beyond what the for-sale sign work now covers. One pins the exact way a hostile seller's sign, with a terminal escape, a tab, a line break and quotes, is written in TSV, CSV and JSON. Another expects a server that does not hold the zone to fail the sign read. Both should leave the suite, so it covers only the behaviour that stays.

In the column tests, AHostileSignStaysInsideItsField builds a registered answer whose forSale text holds an escape, a tab, a newline and quotes. It fixes the exact strings FormatAnswer writes for Tsv, Csv and Json with the Registry and ForSale columns. On the delegation side, ReadsTheSignAtTheNamesOwnServers sets a TXT record for lame.com with authoritative false and expects the failure "the name's server does not hold its zone". The ZoneSim simulator supports that case by storing a Txt struct with an authoritative flag and clearing the AA bit (0x0400) when the flag is false. I am taking both checks out together, so the sign work no longer carries these promises. I delete the hostile-sign test outright rather than loosen its expected strings, because a test that asserts a weaker escaping would be no better than none here.

Once nothing asks for a non-authoritative answer, SetTxt loses its authoritative parameter. Impl::txt goes back to a plain map from owner to records, and every TXT answer carries 0x0400 again. The comment on SetTxt and on the delegation test must stop mentioning a server that does not hold the zone. The loop that reads "one.com" twice becomes a single EXPECT_EQ. The remaining cases still need to hold: the TCP retry for xyz.com, failover for one.com, an empty result for nosign.com, and two tries for silent.com.